The device tests privately own their multi-page shipping run setup and their PDF page counter. Printer output is moving out of the device code into its own unit, and its tests need the same paged run, scratch folder and page counting. These should be shared rather than copied.

Today the device test file defines `DeviceTest` itself. Its `SetUp` sets Portuguese separators, parses the shipping layout, builds 120 rows through a local `manyRows` plus three lots, and wires the `DataSources`. `expectedPages` counts pages by driving a `Generator`. The same file also has a local `pdfPageCount` that counts "/Type /Page" followed by a newline, carriage return, space, slash or '>', so "/Pages" is not counted. With `printToPrinter` and its page-range test leaving the device layer for the printer output code, the tests that follow it need exactly this setup. Copying it would let the two copies drift.

I'll move the fixture as `PagedRunFixture` into the shared test-support header and source, next to `dump` and `allPages`. `manyRows` stays file-local in an anonymous namespace there. `pdfPageCount` is declared publicly. The header now pulls in gtest and `TempDir`, which is fine for test-only code. In the device tests, `DeviceTest` becomes an alias, so the existing `TEST_F` names and their bodies stay as they are. The page-range assertion from that file still needs to be re-homed with the printer tests. It should still pin down that printing pages 2 to 3 yields a two-page PDF and that generation stops after page 3.